Several test files do not match the project's formatting style. Some lines run far past the usual width. Small row structs are squeezed onto one line. Trailing comments in table rows do not line up. Long conditions break before `||` and `+` instead of after them. A short member function sits on one line. Running the formatter over these tests produces a large, noisy diff, which makes real edits hard to review. I want these tests to be formatter-clean, with the same tests, the same table contents and the same behaviour.

The test tables in this file define their row types inline on one line. Examples are the `Row` in `RetryPoliciesShareOneCount`, which has `policy`, `resume`, `outcomes` and `countAfter`, and the `Row` in `ModeWaitEndsOnEveryExit`, which has six fields. In `ModeWaitEndsOnEveryExit` the rows carry trailing comments such as "nothing queued: waiting cannot help" and "the attempt limit". Those comments are not aligned to the same column, because the last row is longer than the two above it. The loop header in `ParameterFailuresAreResumedThriceThenTheLineGoes` lists four `COMM_EVENT_*` values on a single very long line. The row list in `TerminalCharactersGoAsDirectTextUnlessRefused` breaks in an arbitrary place.

Nothing here is a functional bug. The problem is that the files disagree with what the formatter wants. Any later edit to these tests would drag unrelated whitespace churn into its review. So the fix is to bring the files into the formatter's shape and change nothing else.

I'd rather run the formatter and accept its output than hand-tune each line, since a manual layout would drift again the next time someone formats. The style it applies is consistent across the related test files:
- Structs with several members get one member per line.
- Over-long argument lists wrap at a parenthesis or brace, with continuation aligned to the opening bracket.
- Binary operators like `+`, `&&` and `||` stay at the end of a line rather than starting the next one.
- Trailing comments in consecutive rows are aligned.
- Short function bodies such as `idle()` are not kept on one line.
- Lambdas that fit are collapsed onto one line, as with the `CH3` handler.
- Chained `<<` continuations of an `EXPECT_NE` move to an indented next line.

A few things need care. String literals must not be split or altered. The expected message-box texts, including the one with the trailing space before "\nOK?", have to stay byte-for-byte the same, only moved onto their own line. Brace initializers in the row tables must keep their order and values, because each row's position matters for what it tests. The comment alignment only adds spaces before `//` and must not touch the comment text.

Beyond this file, the same reformatting is needed in the sibling test files: the command library and queue tests, the parameter window fixture, and the channel tests. Otherwise the tree stays half formatted. Other test or source files probably still need a look with the same formatter so the whole project ends up clean, not just the files I happen to open.

The check is that the test suite compiles and every test passes exactly as before. No test should be renamed, no row dropped and no expectation changed. Running the formatter again over these files should then report no further changes, which is the real signal that the layout has settled.